Every map layer class carries its own identical copy of the component plumbing: the factory, interface lookup, and reference counting. Traffic layers go through a separate helper in the layer factory file instead. These copies can drift apart, and adding a layer means pasting the same code again. Each layer should get this behaviour from one shared place and be created the same way.

Right now CGridLayer, CPoiMarkLayer, CSDKHeatMapLayer, CGroundLayer and CHeatmapLayer each define CreateComponent, QueryInterface, AddRef and Release. These are the same line for line except for the interface id they compare against, such as kBaseMapLayerInterface for the grid layer. CTrafficLayer and CTrafficEventLayer define the last three, but are built through a CreateLayer template in the factory file. That template calls VNew<T>(1, nullptr, 0, args...) while the others call VNew<T>() with no arguments, which is exactly the kind of drift I want to end. I'll delete the per-class bodies and the CreateLayer helper, and have every factory function call T::CreateComponent. The shared implementation has to take the interface id per class, so probably a small template mixin keyed on the class and its id.

The behaviour must not change. A null out returns kVNoInterface. A failed allocation returns kVUnexpected. A refused iid deletes the layer and nulls *out. A successful lookup calls AddRef once and hands back the CBaseLayer-cast pointer. Release deletes at zero. The class headers still need checking so the old declarations come out. Tests should cover the right and wrong iid, a null out, and a refcount that reaches zero, for each layer type.